The profile-curve code keeps its own private check that a curve's control points and knots are finite. The surface tools need the same check, and they also repeat other small helpers, such as the old-file draft rule, parameter greying and axis snapping, in each tool. The finiteness test should exist once, shared by every tool, so that all tools reject non-finite curves the same way and a fix made in one place reaches them all.

This file has a local Finite function in its anonymous namespace. ProfileCurves calls it on each curve desc that is valid and not degenerate, before SetFromCurveDesc, and returns false on failure. Finite walks mshPoints checking x, y, z and w with std::isfinite, then runs all_of over mshKnots. The surface tool helpers are gaining a shared kglFiniteCurve that does the same job: it tests kglFinite3 on each point plus isfinite on w, and then the knots. I'm dropping the local copy and calling the shared function. That means including the surface tool header here. The extrusion tool's own helpers are moving into the same place at the same time.

Behaviour should stay the same, because both versions reject any NaN or infinity in a point's four components or in any knot. The only assumption is that kglFinite3 checks x, y and z with isfinite, and I still need to confirm that. Since Finite named std::all_of and std::isfinite, the includes can be trimmed if nothing else here uses them. A test should feed a profile with a NaN weight, and another with an infinite knot, and expect ProfileCurves to return false, just as it does now.